Several calculator tests type the same four numbers into the calculator panel: set and actual value for point 1, then for point 2. Each one spells out four identical entry calls. The tests should state the two calibration points in one readable line each, and keep the same order of entry.

Right now the tests that drive the calculator each repeat four uitest::EnterNumeric calls on gRechnerPanelHandle, for RECHNERPNL_SOLL1, IST1, SOLL2 and IST2. That happens in CalculatorOpensWithOldValuesAndNoHighlighting, CalculatorResultReachesTheDevice and NonFiniteFactorIsNeverSent. The four calls hide what matters in each test, which is the pair of points. In NonFiniteFactorIsNeverSent, for example, the point is that both actual values are 5. I want a static helper in the fixture, next to Eingeben, Waehlen and Tick. It takes soll1, ist1, soll2 and ist2 in that order and enters them in the same sequence the operator types them.

The order matters. Each entry probably fires the panel's callbacks and may recompute the result, so the helper must not reorder the fields. The Kalibrierung tests call it too. That fixture either derives from Programm or needs the same helper, and I still have to check which. The tests themselves keep their assertions, so their existing expectations confirm that the behaviour does not change.